Correcting a scanned page spends most of its time on pixels that end up plain white, the paper itself. Today every one of them still goes through the full per-channel lookup in the colour map, although the result is known ahead of time. The tone table loop also stops at AVX2, even on processors with wider byte-shuffle instructions. I want colour correction to be faster on typical pages, and the tone table to use the widest path the processor offers. The output bytes must stay exactly the same on every machine.

Today `applyColorMap` treats every pixel the same way. It takes `map[gray[i]]` and looks up each of the three channels, and nothing in the signature lets it skip work. On a page, the bright gray levels probably all map to rows of 255, so a long run of paper costs three table reads per pixel just to write 255. `applyToneTable` chooses between AVX2 and scalar at run time, and the header documents only those two forms.

The colour map is 256 by 256, so checking inside every call which rows are all white would be wasteful. I will have the caller pass `whiteFrom` instead: the first gray level from which every row is all 255, or 256 when there is none. The tone-planning code can work this out once from the tone table. The header comment must state this as a requirement, because the kernel relies on it and does not check it.

The loop works in blocks of 32 pixels. A full block whose gray values are all at least `whiteFrom` is filled with 255 directly. A partial tail block, or any mixed block, goes through the normal lookup. Every existing caller of `applyColorMap` has to be updated to pass the threshold.

For the tone table I am adding a `haveAvx512()` check that requires AVX-512 F, BW and VBMI. VBMI's byte permutes should let a 256-entry table be applied 64 bytes at a time. The dispatcher prefers this path, then AVX2, then scalar. I am also declaring `avx512::applyToneTable` so tests can call it directly.

The tone table test should compare the AVX-512 loop with the scalar one across lengths around 64, such as 64 and 127, so that tails are covered. For the colour map, a test should check that the white shortcut gives the same bytes as a plain lookup. It should cover runs that cross block boundaries and counts that are not multiples of 32.